Any page can currently ask the shell to clear the browsing data and restart. That includes pop-up windows and unrelated sites that end up loaded in the app. Clearing that data logs the user out of the wrapped site, so a foreign page or a stray pop-up can end the user's session whenever it likes.

The command should only be honoured when it comes from the configured site itself, loaded in the main window. It should also work from pages that the app's internal-URL pattern treats as part of the site. Every other caller should be refused.

Right now the page command table lists `clear_cache_and_restart` with `kAny`, so `page_may_call` returns true for it whatever the window label or document. The other access level, `Access::MainWindow`, is no better fit. It requires the main window label plus `trusted_document`, which accepts the app's own pages and secure dotted pages in general. Under that rule, any https site navigated to inside the main window could still wipe the session. I want a level tied to the configured site: a new `Access::OwnSite`. It requires the main window label and a document that is the site's own page.

To decide "own page" I compare origins, not string prefixes. A prefix check would let a host like chat.example.com.evil.net or a query string carrying the site's address slip through. I parse with `g_uri_parse`, lowercase the host, and fill in the default port for http and https. That way an uppercase host or an explicit :443 still matches, while another scheme or port does not. A trailing-dot host parses as a different host and is refused. The start URL goes through `resolve_app_location` first, so a local "index.html" is compared as its resolved app location.

If the origin differs, I fall back to the window's `internal_url_regex`, matched against the whole document address. I only do this when the pattern compiles and the address is valid UTF-8. A pattern that does not compile simply contributes nothing. Empty addresses and addresses containing NUL are refused, and hostless ones like about:blank never match the start origin.

The callers need the site, so `page_may_call` takes it as a new parameter. `on_message` builds it from the first window's url and regex. The command table test must expect `OwnSite` for this one command. A new test should cover the origin variants, pop-up labels such as "vesk-1", the local case, the pattern case and a broken pattern.